The table details dialog misrepresents seat and hall numbers. A spin box quietly clamps a value it can't hold, so a new table proposed with 50 seats, or an existing one stored with 150 seats or hall 0, opens showing some other number. The dialog's own "whole number between 1 and N" check then never sees the real value. The fields should show exactly what the table holds, keep what the user types, and refuse an out-of-range value on OK with the usual message. The arrows should keep their familiar stepping range, and a small typed count like 1 should still be accepted.

Today the seat and hall fields in CTableDlg are plain QSpinBox widgets, and the header exposes them that way through SeatsField() and HallField(). A QSpinBox owns its range and clamps to it. Whatever number the dialog is opened with, or whatever the user types, is forced into the box's minimum and maximum before the dialog reads it. The validation on accept compares the seats against 1 and m_maxSeats, which is 30 for a new table or the enlarged table's own count. Because the box has already clamped, that check can only ever see an in-range number. A proposal of 50 seats for a new table, or a stored 150 seats and hall 0, therefore show up as different numbers than the table really has, and they slip through without the "ערך לא חוקי" message.

The cause is that one control mixes two ranges: the range the arrows step through and the range of acceptable values. Setting the spin box range to the accepted range would make the arrows useless for the seat field, whose acceptable range depends on the table. Widening it would just move where the clamping happens. I want a field that keeps any number it is given or typed. It should have its own range for the arrows, limit how many digits can be typed, and leave judging the value to the dialog's accept. That is CNumberSpinEdit, and both fields and the accessors switch to it. The forward declaration of QSpinBox goes, and the header includes the control's header instead.

The seat field's arrows run from 3 to 99 and typing takes two digits. The hall field's arrows top out at 999, which the existing name test now reads through ArrowMaximum() rather than maximum(). The messages keep their wording: "יש להקליד מספר שלם בין 1 ל-30." for seats and the 1-to-999 one for the hall, under the caption "ערך לא חוקי". When a value is refused, focus goes back to the offending field, and what is there should be replaced by the next keystrokes.

Edge cases: a number wider than the digit limit, such as 150, must still be shown as it is when it comes from the data. Moving focus away must not rewrite it, which is exactly what a spin box's fixup would do. A typed value below the arrows' range, like 1 seat, is a legitimate table and must be accepted without a message. Hall 0 must be refused like seats out of range. When both fields are wrong, the seats are reported first and then the hall on the next OK, one message at a time.

The tests pin this down. A new table proposed at 50 shows "50", is refused on accept and produces exactly one message with the 1–30 text. A table at 150 seats and hall 0 keeps "150" across a focus change, refuses on Return with the right text and caption, and puts focus back in the seats field. Typing "123" there then yields "12". The next Return reports the hall, and typing 7 into the hall finally accepts with seats 12 and hall 7. A third test steps the arrows down from 4 to 3 and stops there, steps up from 98 to 99 and stops there, and then confirms that a typed 1 is accepted with no messages.

Other dialogs that used spin boxes for counts probably deserve the same treatment; the multi-guest counts are now expected to be written exactly as typed. Those still need a look alongside this one.